Every recorded chapter currently means rewriting the whole book state file, and a crash mid-run can lose progress that was already made. A book's state should also keep chapter records in a cheap append-only journal beside the state file. Reading the state should take both into account, so progress survives an interrupted run.

Today BookStatePath joins the folder and the CP936 name "书籍状态.tsv" by hand. It returns the bare name for an empty folder and adds a "/" only when the folder does not already end in one. The journal needs the same kind of path: a CP936 "书籍状态.journal" next to the state file. I don't want to copy that joining logic a second time. The library's book_files.h already provides InFolder, so both BookStatePath and the new BookJournalPath can go through it. I still need to confirm that InFolder handles the empty-folder and trailing-slash cases the same way the hand-written join does.

Beyond the file names, there is more to do. The format code needs a journal head that carries its own magic line, and a parser that drops a torn last line. ReadBookState has to lay the journal's records over the state file, or use the journal alone when no state file exists yet. WriteBookState has to remove the journal after the state file is successfully replaced. Tests should pin down the journal's path, the overlay order, the torn-line case and the removal after a write. Those tests can share the state-test fixtures once they move into a common header.